The code-byte constants in the brindlecor::code namespace say which byte means what, but nothing records how many operand bytes follow each code as the device reads it, or which codes end a sequence. Any tool that walks a code sequence in an image has to hand-roll this. It should be defined once, beside the constants, so walkers cannot drift from what the device does.

Today this header only names the code bytes, from kLoadBit up to kExitIfZero. Anything that steps through stored code must know each code's operand count and where a sequence stops. Other parts of the project are gaining shared image helpers and an image-inspection fuzz entry point. So a walker over code bytes is probably coming, and it needs that knowledge without copying it. I'll add constexpr helpers beside the constants so they can't drift from them. The loads, kConst16, kIncrementLong and kOutSign take two operand bytes, kConst8 and kOutDigit one, kConst32 four, kOutString three, and the operator and plain output codes none.

A byte that is not a known code is skipped by the device. So operandLength returns -1 for it rather than 0, and callers can tell "unknown, skip" apart from "known, no operands". endsSequence is true for the output codes and kExitIfZero. Tests should pin each code's count, check -1 for an unknown byte, and check that load and arithmetic codes do not end a sequence.